Most statement kinds still open no dialog when their value is clicked. Only speed, repeat count and the condition dialog are set up; sensor tests, wait/timer, variables, LEDs, PWM, servo, output, LCD, ultrasonic, direction, game pad, camera, subroutine call/return and C code show nothing. Each of these kinds should open its proper editing dialog. Kinds that share a form should reuse the same dialog instance rather than each getting a copy. Kinds that have nothing to edit, or are not valid, must still open nothing. The dialog tests should pin all of this down.

Today the dialog-set convention test checks that speed and repeat count each get a dialog that stays the same object across calls, and that the condition dialog is a TfrmCondition. It then lists a long run of kind numbers, 9, 14, 15, 29, 30, 31, 33, 34, 40, 44 and 45 among them, that must return nullptr from forSubjectKind, because their dialogs do not exist yet. Once those dialogs are wired into the set, that list is wrong, and the test has to say what each kind gets instead.

The main rule I want to pin down is sharing. Several kinds use one form: the old and new sensor test, wait and timer, variable and variable item, and the four LED on/off kinds. I'll describe each group as a list of kinds. The first kind's dialog must be non-null and different from every dialog seen so far. I track this in a std::set of pointers that starts with the speed and repeat-count dialogs. Every other kind in the group must then return that same pointer. PWM, servo, output and LCD go in as one-kind groups, so the distinctness check also covers them. This is stricter than checking types alone. Without it, two groups could quietly share one instance, or one kind could get a new copy on each call.

For the remaining dialogs I check the type with qobject_cast. Ultrasonic should give TfrmUss, direction test TfrmDir, game pad test TfrmSNX4410 and camera test TfrmPixy. Subroutine call and return must share one dialog, and it must be the one the set hands out through subProg(). C code must get the set's code() dialog. That ties forSubjectKind to those named accessors, so callers that use either route see the same object. After this, the nullptr list shrinks to 0, 1, 3, 99 and -1, which keeps the out-of-range and do-nothing cases covered.

Other tests depend on this too. The main-window placement test assumed a dialog height of 240 and a position right of the row. Now that kWait opens a real dialog, that test should work out the expected position and the bottom margin from that dialog's sizeHint. It should also allow for the dialog being pulled left to end at the screen's edge.